The JSON report written with --report cannot be trusted after a dry run. Its overall result says "failed" or "updated", just as a real run would, even though nothing was flashed. Readers of the report, such as scripts or a later history view, cannot tell a rehearsal from a real update. The report also has nowhere to record an adapter that took an update but then failed the new --verify check. The report should name dry-run results as what they would be. It should count adapters that fail verification in their own state. Its format version should change so consumers notice the new meanings.

Today the report test expects `format_version` 1. Its counts object has six keys: updated, failed, not covered, no id, would update and would fail. The per-adapter states already tell a dry run apart ("would update", "would fail"), but the run-level result does not. In the table-driven test, the dry run with one failing adapter ends in "failed" and the dry run that only updates ends in "updated". That field probably just mirrors the console summary, which collapses a dry run into the real-run words. The test's own name, EveryKindOfRunSaysWhatTheConsoleSays, suggests the two should change together.

I'll make the run-level result for a dry run "would fail" and "would update", matching the adapter states. Adding a separate dry-run flag beside the old words would also work, but it leaves a consumer that reads only the result field misled. Reusing vocabulary the report already has keeps it consistent. The console text in the dry-run path probably needs the same words, and that needs a look. Because --verify brings an adapter state in which the update went through but the adapter did not answer with its ID, counts gets a seventh key, "unverified". It is always present with zero, like the others, so consumers see a fixed set of keys. Changing what existing values mean and adding a key is a format change, so the version goes to 2. Any reader of old reports, probably the --history code, should accept version 1 or handle it deliberately.

The test should pin the version to 2 and the seven count keys. Counts must still equal the tally of adapter states, including "unverified" when it shows up. Both dry-run rows need their new results, while "refused", "nothing covered" and the real-run results stay as they are. A separate --verify test should cover an adapter landing in "unverified".